The text conversion helpers (Utf8ToGbk, GbkToUtf8 and the rest) are reached by bare name throughout the tplpush code and its tests. That makes it unclear, at the call site, which names convert encodings and which belong to message composition or account logic. The helpers are moving into their own `text` namespace, with the JSON document type under `json`. Every caller has to name them that way and still build, and the tests must keep checking exactly the same behaviour, so that the reorganisation cannot change any result.

This test file sits in tplpush::account and calls the conversion helpers unqualified. The local helper G wraps Utf8ToGbk. The RecipientMessage tests compare BodyFor against GbkToUtf8 of ComposeTemplateMessage or ComposeMessageForTemplate, and they check the parsed "touser" against GbkToUtf8 of the openid. Once the helpers live in tplpush::text, those bare names no longer resolve from inside account.

The fix I'm choosing is to qualify each call as text::Utf8ToGbk or text::GbkToUtf8. Because the file is already inside tplpush, the short text:: prefix is enough. A using-declaration in the anonymous namespace would also compile, but it would bring back the ambiguity the move is meant to remove. There are only a few call sites here, so writing the prefix at each one is clearer. I also have to watch for local variables or parameters called `text`. One of the other tests has a function Shown(const Text& text) that calls text::GbkToUtf8(text). This still compiles, because lookup of the name before :: considers only namespaces and types, so the parameter cannot hide the namespace and needs no renaming.

The same qualification has to go into the other tests and the benchmark, including json::JsonDocument there. The conversion header itself probably needs the namespace too, and that still needs a look. No test expectation changes. The cases around odd openids like backslashes, control bytes and Chinese still have to yield valid JSON naming that recipient. The custom-template test still has to show character_string1 carrying "A-1" with no keyword1, and both must keep passing unchanged.